How the session turns the ZERN.cfg in the car folder into a website address and the "Website Location" box message can only be checked today by writing real files. The decision should be testable on bytes alone, covering a missing file, BOMs, blank or empty first lines and an unreadable file.

Right now `Session::start` calls `readWebsite(carFolder_)` from session/Config.h, which does the file access and the decision in one place. That probably means every case needs a file on disk. I want the decision to be a pure function, `text::websiteOf`, that takes an optional byte array: nullopt means there is no ZERN.cfg. The session then only checks `fs::isFile` and reads the head with `fs::readHead`, capped at `text::kMaxLineBytes + 2`, which is probably room for a full line plus its line ending. A file that exists but cannot be read still counts as present. It gets an empty byte array, so it behaves like an empty file and keeps the default address. I keep this on purpose and note it in a comment.

The session/Config.h include goes away, and whatever else uses `readWebsite` still needs checking. The tests should pin several cases against the fallback address. No file gives the "Could not load CFG file" message. A BOM with a padded first line keeps its blanks, and only that line is used. An empty first line gives an empty address. An empty file gives the fallback with "Website is - ".